When a segment chart ("Verlauf") is printed, the print job gets no meaningful name. In a spooler queue or in the title of a PDF printout it cannot be told what was printed or for whom. The job should be named after the program, what is printed and the person, e.g. "KavioSegment – Verlauf Arm Links – Surname, Firstname". The segment comparison printout should be named the same way.

Today chartDrawn stores in m_chartOwner the fktn, the segment and the four header lines (Name, Vorname, Geburtsdatum, Segment) that the printout needs. cmdPrintOut_Click later copies that header onto the page along with the logos and legend. Nothing gives the page a job name, so the printer or PDF backend probably falls back to a default. I add a jobName field to ChartOwner next to header. I build it in chartDrawn from "Verlauf " plus the trimmed lblSegmentAktuell text and the name and first-name labels, then pass it to the page in cmdPrintOut_Click. Fixing the name at the moment the chart is drawn, rather than reading the labels at print time, keeps it in step with the header that is printed. Trimming matters because the segment label may carry padding. A shared printJobName helper puts the program prefix and separators in one place, and frmVergleichLinksRechts uses it with "Segmentvergleich".

A test prints a chart for a person with a 47-character surname and segment "Arm Links". It checks that pdfinfo reports the title "KavioSegment – Verlauf Arm Links – <surname>, Erika". In the same run it checks that the long name wraps to the left of the chart and that the legend stays where it belongs.